The fuzz target for the stored records and string forms claims in its header that the round trips for markers and encoded strings hold, but it never checks them. It converts a marker's string form back to a record and decodes an encoded string, then throws both results away. Only tag pairs are actually compared. A regression in either conversion would go unnoticed. The fuzzer should assert these round trips for the input a user can really type, and its header comment should state exactly which guarantee applies to which kind of text.

Today the Texts function builds a UTF-16 string from the fuzz bytes and parses it with StringToTSelectTextFile_RecW. It checks that each part is zero at index 80, turns the record back into text, and parses that text again with the result discarded. It runs EncodedCRLFTAB and then EncodedCRLFTABToReadableStr, and discards that result too. The tag pair test is the only one that compares anything. The header comment says all three round trips must hold, and nothing backs that up for two of them.

I can't just assert full equality, because the conversions aren't lossless for every input. Units below U+0020 (CR LF, tab and the wildcard codes) are kept as they are by the encoder. The readable form then turns them into names and characters, so arbitrary text with controls won't come back identical. For markers, a control unit is taken as a wildcard that has no character, and a quoted wildcard becomes a bare character that later parses as a real wildcard. Double quotes therefore also break identity. The fair contract is what a user can type. So I scan s once and set two flags: one for any unit below 0x20, one for any double quote.

For the encoded string, I assert that the readable form equals s whenever there are no controls. For the marker, I compare the records by passing both through EncodeSelectTextFileRecW and comparing the bytes. That avoids depending on a record equality operator, and the encoded form is probably canonical enough for this. I only make this check when there are neither controls nor quotes. The comment above the check should explain the mechanism: each wildcard is printed as its bare character, the first of its kind, so it converts back to the same code in the same place. The header needs rewriting to give these per-form conditions instead of a blanket claim.

Tag pairs keep their unconditional check. If the fuzzer now traps, that is the kind of real divergence this test exists to catch, in either the string form or the readable decoding. It is not a reason to widen the exclusions.